The test that checks demo point cameras see the car over the ground looks up each sample position's forward plane from scratch. Where a road passes under another, as under the jungle's deck, that lookup can pick the wrong road's plane, so the test checks the wrong cameras. The test should track the car along its own road, the way the race does.

Right now the test walks the course in 15-unit steps at three lateral offsets: centre, +0.25 and -0.25 of the width. For each car position it calls getForwardPlaneIndex_, which searches globally with no history. Where two roads stack, the nearest or first-matching plane can belong to the road overhead. Then findEntry returns a camera for that other road, and the blocked or unsupported counts no longer mean anything for the car being sampled. The race itself follows the forward plane on from the previous frame, so it never hits this.

I'll keep a previous forward index per lane, starting at -1, and pass it to getForwardPlaneIndexFrom so each lane continues from its own history. That means the lane loop needs an integer index instead of a float range, and the side offset is derived from it. The -1 seed probably falls back to a global search for the first sample. That is fine as long as the start of the course has no overlap, and I should confirm it. Everything else stays the same: the entry lookup, the camera_kind filter and the counters.